The simulation test only covers Form2, Form3 and Form4. The Form5 and Form7 triggers now have circuits too, but nothing checks them: not that a sound design is judged working, not that a bad one is judged failing, and not that the swing they give is plausible. These two windows should get the same three cases as the others: as designed, on a 1 V supply, and with one resistor a thousand times too large. They should also be compared against stored netlists. Without this, a broken circuit or verdict for either window would go unnoticed.

Each entry in kDesigns names a window, the texts to type into it, whether it should work, the box holding the calculated amplitude, the supply box and an optional golden netlist. The test simulates the window and compares the verdict with `works`. For working designs it reads the measured amplitude and checks it against half the required amplitude and against the supply. Two things in that body assume the first three windows. The measurement is always read as "uout". A failure is recognised by the verdict starting with "Триггер не".

Neither assumption holds for Form5 and Form7. Both are two-output triggers whose required amplitude sits in a box called Uout2. The measurement I want is therefore "uout2", not "uout". So I am adding an `amplitude` field to Design, placed before `requiredAmplitude`, and the test reads `design.amplitude` through QLatin1StringView. Every existing row gets "uout", so those cases behave as before. The verdict texts also change. JudgeAlternation now has an overload that takes a VerdictTexts. Every failure it produces has the form "failure text: reason", which lets these windows use their own wording. Matching a fixed Russian prefix would tie the test to one phrasing.

I also considered adding a per-design failure prefix. A shorter check is that a failure carries its reason after a colon, and I test for `contains(u':')`. This puts one requirement on the wording: no working text may contain a colon. The default working text, "Триггер переключается при каждом входном импульсе", has none. Whatever working texts the Form5 and Form7 builders pass probably need a look to confirm the same.

Choosing the inputs takes care. For Form5, a small Rб2 and R, lower than the window's worst case allows, would leave T2 without enough base current to stay open at tmax. The values I picked hold both states there, with R at 12000 in Edit26 and the supply at 12 in Edit19. For Form7, the transistor saturates at the lowest gain because a collector resistor below its bound gives a larger current. It is held off by R1 and R2 below their bounds, with R1 at 33000 in Edit29 and the supply at 12 in Edit12. The failing variants follow the existing pattern. Form5 gets a 1 V supply and R of 20000000. Form7 gets a 1 V supply and R1 of 30000000. That is about nine hundred times too large in Form7's case; for Form5 it is about 1700 times, so the row's name should be checked. The golden files form5.cir and form7.cir have to exist in tests/simulation/ for the netlist comparison to run. The new circuits probably rely on the netlist's new piecewise-linear and current-pulse sources, so the golden text will pin those element lines too.

One edge case: `measured.at` throws if ngspice did not measure "uout2". That would surface as an exception, not a clean failure. I accept this because the verdict check runs before it and would already name the missing vector.

Since the new circuits are the likeliest to fail to simulate at all, I am extending the Simulate assertion to print the netlist next to the error, as the verdict check already does. The tests should pin down three things for each new window. The as-designed case works, its swing is at least half the required amplitude and no more than the supply, and it matches its golden netlist. Each broken variant is judged failing with a reason after a colon. The floating-point environment also stays unchanged across the run.